Resume positions are keyed by file paths passed around as QString. Media whose names are not valid UTF-8 cannot be represented faithfully that way, so remembering, finding or forgetting their position can go to the wrong entry or fail to match. Other player code now carries paths as raw bytes. The resume store should accept those path bytes directly and key entries on exactly those bytes.

Today PathKey takes a QString and hashes QFile::encodeName(path) with SHA-1, and StoredPosition, Remember and Forget all accept a QString and go through PathKey. The header already documents the key as the SHA-1 of the path bytes, but the bytes only exist after a decode/encode trip through QString. For names that are not UTF-8 that trip is where fidelity is at risk, and callers elsewhere (the player's URLs, playlists, tests) are moving to QByteArray paths, so converting back to a string only to encode again is pointless and risky.

I'll change PathKey, StoredPosition, Remember and Forget to take const QByteArray& and hash the bytes as given, dropping the QFile include here and adding QByteArray to the header. For ordinary UTF-8 paths the hash probably comes out the same as before, assuming encodeName yields those same bytes, so existing stored entries should keep matching. Every caller of these four functions still needs a look and must pass the raw path bytes. A test should pin down that a byte-named path remembered and then read back by the same bytes yields the stored position, and that PathKey equals the hex SHA-1 of the exact input bytes.